The year-view benchmark measures only a 1,000-rule calendar, so it gives no sense of how the recurrence page's year view scales with calendar size. It should also measure larger calendars, of 10,000 and 30,000 rules, so that the growth with rule count is visible.

Today BM_YearViewOfTheRecurrencePage runs only with Arg(1000). It is set against BM_TwelveSingleMonthPrints, so that the view's own work (templates, captions, keys) shows as a ratio near 1. That comparison says nothing about how the view grows with the number of rules. This matters now because answers are to be able to read rules decoded once per change of the days bag, cached by its change stamp, in place of walking every day object. Whether that pays off only shows at large counts. Adding Arg(10000) and Arg(30000) to the same registration, keeping kMillisecond, reuses the existing setup, which already takes the rule count from the argument.

I also extend the header comment to say what the larger arguments are for. I leave the twelve-print benchmark at 1,000, because the ratio is only meant at that size. The larger runs will take longer to set up, which is probably acceptable for a benchmark.